When the desktop program gets a termination signal (such as SIGTERM) while its bulletin download hangs, it does not end promptly. The proxy or server has taken the request and never answers, so shutdown waits for the network time-outs before the program exits. This happens whether the signal arrives during the splash or while start-up is waiting for the bulletin. The program should end at once with exit status 0, write nothing to its configuration, and open no dialog. This needs an end-to-end test that signals the real program in both of those moments.

Today NetworkSolarFlux runs the download on a worker thread. GetSolarFlux blocks in a QEventLoop until the finished descriptor becomes readable. A termination signal during start-up already makes that loop return, but the code then goes straight to worker_.join(). If the download hangs, the join lasts as long as the transfer's time-outs. The destructor does the same when start-up never took the result, which is the case of a signal during the splash. So the program ends correctly in the end, but only after the network gives up. The existing StartUpSignal tests never notice, because in their cases the download either finishes or is never stuck.

The other option is to detach the worker or shorten the time-outs when the program is ending. Detaching leaves a thread writing into alert_ after the object is gone. Shortening the time-outs still makes shutdown wait. The clean fix is a cancel the transfer itself watches: a TransferCancel handed to HttpGet, a Cancelled end in TransferEnd, and an overload of GetSolarFlux that takes the cancel. The destructor cancels before it joins, since nobody will take the result any more. GetSolarFlux cancels after the loop returns only if the worker has not finished. That keeps a download that completed just in time from being reported as cancelled. The geoalert module's C entry never gets a cancel, but its switch must still cover Cancelled, next to Failed. The FluxDownload descriptor-count test will rise by one, since the cancel needs a descriptor of its own.

The end-to-end test has to tell a cancel apart from a download that merely timed out and then let the program exit 0. For that I add a debug logging category, orvela.download, off unless QT_LOGGING_RULES asks for it. It logs "start-up waits for the download" just before the loop, and "ended: ..." with alert_.Problem, or "the bulletin was read", after each join. The test looks for "orvela.download: ended: the download was cancelled", so the cancelled transfer's problem text probably needs to read exactly that. I still need to confirm this where HttpGet builds its Cancelled result.

The test itself runs HttpTestServer as the proxy. Its handler fulfils a promise and then holds the connection with WaitForClose. I point every proxy variable at it and clear no_proxy and NO_PROXY, so the request goes nowhere else. There are two cases. In the first, the test signals as soon as the request arrives, which is during the splash and so goes through the destructor path. In the second, it waits for the "start-up waits" line on the standard error and signals then. Each case sends SIGTERM and expects exit status 0 and the cancellation line. It also expects no "orvela.modal: opens " line and the configuration files unchanged.

One edge case is timing. In the first case the signal may land before start-up reaches GetSolarFlux, or while it is inside it. Either way, whichever side joins cancels first, so both paths end the same. Another edge case is a program that already ended its loop, which must not cancel a finished worker. The Finished() check handles that. I also want to avoid std::promise::set_value being called twice if the proxy sees a second request. Each case makes its own server, and one request per run is expected, but that is worth keeping in mind.

The unit test in FluxDownload pins down the destructor alone. It destroys a started NetworkSolarFlux whose server stalls, with time-outs of 600000, and the reset must complete within 60 seconds. Then it resets the server to release anything that went on.